The object-model tests keep their own private helpers for building automation arguments: a by-value long, a long passed by reference, and a borrowed string. The late-bound call code keeps a second, near-identical private set for the same three kinds of VARIANTARG. Two copies can drift apart, and the tests end up exercising argument shapes that production code never builds. I want one shared set of argument builders exposed next to the by-name invoke entry point, used by both production code and these tests. Test behaviour should stay exactly as it is.

Today the test file defines `Long`, `LongRef` and `Text` in its anonymous namespace. Each one does `VariantInit` and then sets `vt` and the matching union member (`lVal`, `plVal`, `bstrVal`). The late-bound call implementation has its own anonymous-namespace `LongArgument`, `LongReference` and `StringArgument` with the same bodies. They differ in two small ways: the production long takes an `int32_t` where the test one takes `LONG`, and the production string builder carries a comment saying it borrows the BSTR. Neither set can see the other, so the tests are checking DISPPARAMS built by code that production does not share.

The natural home is the late-bound call header, since these builders exist to feed `InvokeByName`. I'll move the three functions out of the anonymous namespace in the implementation file into `tarnwick` proper. I'll declare them in the header next to a comment stating the ownership rule: nothing is owned, so a string or a by-reference variable must outlive the call. The header needs `<cstdint>` for `int32_t`. The borrowing note now lives on the declarations rather than on one definition. Moving the test helpers into a shared test utility instead would still leave two copies, so that option gets nothing done.

In the test file I'll include the late-bound call header and delete the local helpers. The test namespace `tarnwick::test` is nested in `tarnwick`, so the unqualified names `LongArgument`, `LongReference` and `StringArgument` resolve without a using-declaration. Each call site is renamed. Several get rewrapped because the longer names push them past the line limit. No argument order changes. That matters because the tests assert on `argumentError` indices: 0 for the trailing by-value long in `GetSelection`, 1 for the string in `Lines`. Those indices depend on the call helper reversing arguments into DISPPARAMS, not on the builders.

On edge cases, the `int32_t` parameter versus `LONG` makes no difference on Windows, where `LONG` is 32 bits. Call sites pass small literals and `c.start`/`c.count` from the case table, so no narrowing warnings should appear. The string builder still borrows, and the tests already keep their `UniqueBstr` alive across `Call`, so lifetime is unchanged. Nothing here frees the VARIANTARGs. That matches before, since none of them owns memory. I should still check whether anything else in the project had its own copies of these helpers or already declares names that would now collide in `tarnwick`. A name clash would only show at link or overload resolution.

Outside these files, the only change is the header's public surface growing by three declarations. Callers of `InvokeByName` elsewhere in the editor code can now build arguments without writing their own. Whether any such callers exist and should switch is worth a look, though it is not needed here.

For testing, the existing object-model suite is the check. `tooFew` should still get `DISP_E_BADPARAMCOUNT`, and `byValue` should still give `DISP_E_TYPEMISMATCH` with `argumentError` 0. The `Lines` cases should still produce the CRLF-joined strings and the edge empties. `ProcOfLine` should still write back kind 3, or leave 2 untouched for the declarations section. `GetSelection` should still fill all four longs, and the editor-error cases should still carry their exception info. If every one of these passes unchanged, the shared builders produce the same VARIANTARGs the local ones did.